The welcome view still writes run state straight into the main frame. Export sets the frame's shared image list after its options sheet, and Preview sets the image list and the migration mode. A run's values should come only from the request made when its options sheet is finished. The view should stop writing them, so nothing feeds a run outside that request.

In C1QuenlyWelcomeView, OnExport runs the options sheet through RunOptionsSheet. It then assigns frame->m_pSystemImageList from CSystemImageList::GetSystemImageList(true) before checking that the list has rows. OnPreview assigns the same image list and also sets frame->m_nMigrationMode to MIGRATION_MODE_CHOSEN_FOLDERS. Only then does it hand over the NSF path, group and server. The frame is becoming the holder of the database the folder step browses plus the last request. The mode, folders and destination now travel in the MigrationRequest from GetRunRequest, so the mode write in Preview has no place. The image list is described as owned by the frame itself, so the view has no business replacing it on each click. That also makes the SystemImageList include unnecessary here.

I keep SetNsfPath, SetGroupName and SetServerName in Preview, because they describe the database to browse, not the run. Tests that set m_nMigrationMode before showing the folder step need that line dropped. The source step test should check the server name rather than the mode. The Export tests should read the request: mode, mailboxes with their databases, server and group, chosen folders, and destination.